The free functions for localized text, such as MessageText, ProgramTextOf and SetCurrentLanguage, use PascalCase, while the rest of the project's free functions use lowerCamelCase (copyText, samePairOf, terminalMessage). Callers should use one consistent style, so the naming follows the project convention everywhere.

Here in SourceArchivePairing::run, the deletion prompt and the "deleted" log line build their text through MessageText(MessageId::kAskDelete, …) and MessageText(MessageId::kDeleted, …). Nothing is wrong with the behaviour. The problem is style: the localization helpers are the odd ones out among free functions like copyText and samePairOf, and the same helpers are called from PlainFilePairing, DestinationArchivePairing, the file worker, the same-files list and the terminal tests. I'm renaming them outright to messageText, programTextOf and setCurrentLanguage rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and since nothing outside the project probably calls these, a clean rename costs little.

This has to be purely a renaming. The arguments stay the same, and so does the leading '\n' before the ask-delete question. Every call site has to move in the same step, or the build breaks. The declarations and definitions in the text module still need a look, and I need to grep for any remaining uses. No new test is needed. The existing terminal tests, switched to the new names, still pin down that in English and Japanese only the filled-in parts of a text are escaped.